The simulated device's faults hit every reply alike, so a test cannot lose only the answer to one command, such as a create or a delete, while the tree reads around it still go through. I want faults that can be limited to a single command code. That way the recovery of lost create or delete answers can be tested.

Today a Faults value applies to every reply the device sends, whatever its command. A drop of 1 therefore silences the tree read too, and that read is exactly what kvsh needs in order to find out whether a lost add or del was carried out. I'm adding an optional command code to the parsed text. When it is set, a reply whose command byte, masked with 0x7F, differs from it is sent with no faults at all. It defaults to 0, which means every command, so existing specs behave as before. Parse must reject codes outside 1..127 and any that are not whole numbers.

In this test file I pin down that "drop=1,cmd=4" still lets a reply through. I compare the reply count to one and label it "a tree reply". Then I reset the faults so the later checks start clean. I also add "cmd=0" and "cmd=1.5" to the list of specs that must fail to parse.